The test that checks a device reply arriving across several reads only covers one case: the reply split in two. We want it to also cover splits into three pieces and a byte-by-byte delivery. Those are realistic on a serial link, and the joining logic should hold for any number of fragments.

Right now replySplitOverReadsIsJoined sets the fake converter's "in.format" value to "12" and calls setSplitReplies(2). It then sends "in.format?" and expects the pieces to be reassembled into one reply. That only shows the two-fragment path works. A bug that, for example, handles just a single leftover chunk, or mishandles one-byte fragments, would pass unnoticed. The cheapest way to widen this is to make the existing test data-driven rather than copy it. I can add a data function with an int "pieces" column (2, 3 and 19 for byte-by-byte), QFETCH it, and pass it to setSplitReplies. I also need to declare the _data slot.

The byte-by-byte row uses 19. I'm assuming that matches the length of the reply the converter produces for this query. I should check how setSplitReplies divides the reply and what it does if the count exceeds the reply length. The row's intent is one byte per read. The existing assertions on the joined value stay the same for every row.